The save-file test that checks giving up in a directory without write permission simply skips that row when the suite runs as root, because root can write into any folder. Suites run as root, such as in containers, therefore never exercise this path at all. When the tests run as root, the row should actually be checked as an unprivileged user. It should only be skipped, with a clear reason, if no such user can be arranged.

Today, in unwritableDirectoryGivesUp, the "deleted" row removes the subdirectory. The other row chmods it to 0555, but first it checks geteuid() and skips with "root writes into any folder". So under root the permission case goes untested. The startup test has the same problem and is getting a shared helper, unprivileged::Copy. It makes a copy of a program that the user nobody can reach, reports an error string when it cannot, and gives back a command that runs that copy as nobody.

I'll use the same helper here, on this test's own binary from QCoreApplication::applicationFilePath(). When root, the test starts the copy with only this row selected, "unwritableDirectoryGivesUp:directory without write permission". It sets TMPDIR and the working directory to /tmp so that the child's temporary directories sit somewhere nobody can reach. Then it returns. Inside the child the euid is no longer 0, so it takes the chmod branch and does the real check. I skip only when the copy reports an error, and I prefix the message with "running as root, and" so the reason stays clear.

For the parent's verdict, I wait up to 30000 ms for the child. It must exit with code 0, and its combined output must contain the PASS line for this exact row name. Without that check, a child that silently skipped or matched nothing would count as success. On failure the output goes into the message. The row names must stay in sync with the data table. One thing still needs a look: the parent has already changed into the subdirectory before this branch, so I should check that returning early leaves any cleanup in order.